The window tests have no way to push a single RX audio frame into the controller without running the simulated TCI server. That makes it awkward to check how the window handles odd sample rates, channel counts or truncated frames. The tests also cannot see alert messages the window raises, so failures reported that way go unchecked. The shared test helpers should let a test deliver one frame, intact or cut short, and record every alert for later assertions. The helper header should also lose its thin waiting wrappers and includes nobody uses.

The shared test header gives each window test a fresh application, an ini-backed settings store in a temporary folder and a controller built from a test environment. Its waiting helpers are just `wait_until` and `settle`, which forward straight to `qt_wait::until` and `qt_wait::settle`. The per-test alarm reads a named constant, `kAlarmSeconds`, defined once and used only in `SetUp`. To get audio into the controller, a test has to start the simulated server and connect. That is fine for end-to-end decoding but heavy and timing-dependent when I only want to see how the controller reacts to one specific frame, especially a malformed one.

For direct delivery I want a `deliver_frame` helper that builds a real frame the way the client would receive it. I fill a `TCI_STREAM_FRAME_HEADER` with the rate, float32 sample type, RX-audio stream type and channel count, then serialise the interleaved samples with `tci_build_stream_frame`. I can then trim `cut` bytes off the end. I parse the result with `parseStreamInfoFromData` rather than hand-building the info, so the test sees exactly what the parser makes of a truncated frame. Then I call the controller's two client callbacks in the client's order: the binary-message callback first, and the RX-audio frame callback only if `info.isRxAudioFloat32`. That mirrors the real client more faithfully than calling the audio path blindly. The build step is checked with `ASSERT_TRUE`, so the helper must return void. Callers should probably use `ASSERT_NO_FATAL_FAILURE` if they need to stop on failure. I pass nullptr as the client pointer; I still need to check that the controller never dereferences it in these callbacks.

The controller reports some problems through `environment.alert`, which probably opens a dialog by default. In `makeController` I install a lambda that appends each message to an `alerts` vector on the fixture. Tests can then assert on the exact text, and nothing blocks a headless run. It goes in after the documents-folder default and before the controller is built, so the controller captures it. I set it unconditionally: no current test supplies its own alert, and overriding would lose messages silently.

The wrappers add nothing, so I drop them and pull `until` and `settle` into the namespace with using-declarations. The stream, transmit and connection tests then call `until` directly. `QElapsedTimer`, `QTimer` and `<functional>` leave the header. The stream test still uses `QElapsedTimer`, so it must include it itself or through something else; I need to check that. The alarm value becomes a literal with the comment inline. Giving `control` a default template argument of `QWidget` lets tests look a widget up by name without naming its type, for example to check visibility or enabled state.

Tests built on this should pin down several things. A well-formed frame at a given rate and channel count should produce the expected "RX audio active" log line. A frame cut short should be rejected without crashing or reporting audio. Any alert raised should land in `alerts` with its exact wording. The existing server-driven tests should behave as before with `until` in place of `wait_until`.